When only part of a picture changes, the screen should redraw just the rows that part covers, at the place where the picture's handle now sits, and no further than the picture's own edge. Redrawing more wastes work; redrawing less leaves stale pixels. Nothing pins this down today, so a regression in the offset or the clipping would go unnoticed. It needs a test.

MarkCgDirty on the cells takes an optional rectangle in picture coordinates, and the dirty map records what has to be redrawn in 40-pixel tiles. The existing tests in this fixture cover whole pictures and places at the ends of the ints. None check that a partial rectangle is moved by the handle's position and cut to the picture before it reaches the map. I still need to look at the code path from the handle's place to the map to be sure both steps happen there. The test will show it either way. I compare GetDirtyBounds against expected tile-aligned rectangles instead of checking single tiles, because one bounding box catches all three failure modes: marking too much, marking in the wrong place, and missing the clip.

I use a 10 by 100 picture and keep the cases in one table, with a SCOPED_TRACE on each and the map cleared before every mark. Rows 50 to 60 at the origin must land in tile row 1 and touch neither row 0 nor row 2, so that case would expose an off-by-one at the tile edges. Moving the handle to (100, 200) must shift the result to x 80–120 and y 240–280. A part running from row 95 to row 300 must be cut at row 100, which leaves only the 80–120 tile row. A missing clip would spread the marking down the screen.